The POSIX and Win32 sockets each carry their own complete copy of the connect path. That copy checks the host and port settings, resolves them, picks the first IPv4 address (or the first IPv6 one if there is none), and starts the connection. The two copies can drift apart, and the check order and address preference can only be exercised through a real resolver. I want the setting checks, the AlreadyConnected rule and the IPv4-first choice to exist once for every platform, with the same errors as today. Each platform should supply only what is specific to it: name lookup and opening the stream.

Today PosixStreamSocket::StartConnect does everything itself. It returns AlreadyConnected when Fd is open. It checks for an empty host, an empty port, an out-of-range decimal port and zero bytes inside either text, in that order. It then calls getaddrinfo with a TCP stream hint, walks the list twice to take the first AF_INET entry and otherwise the first AF_INET6 one, and returns NoData if neither exists. Finally it opens a non-blocking, close-on-exec socket, sets TCP_NODELAY and connects. Win32StreamSocket::StartConnect repeats the same checks and the same two-pass choice almost word for word. Only the resolver error mapping and the socket calls differ. That duplication is the real problem: any fix to the checks or the preference has to be made twice, and none of it can be tested without a live resolver.

My plan is to make StartConnect a non-virtual member of StreamSocket, defined once. It refuses an open stream through Handle().Valid(), which probably stands for the same Fd or Socket test as before. It then runs a free CheckConnectSettings that keeps the existing order and error numbers. After that it asks the platform for addresses, picks one with PreferredAddress, returns NoData when nothing fits, and hands the pick to the platform to connect. The platform surface becomes two protected pure virtuals. Resolve appends every IPv4 and IPv6 result to a vector of ResolvedAddress, each holding the family and the raw sockaddr bytes. ConnectTo opens and connects one such address.

The code itself suggests a lighter alternative: hoist only the checks into a helper and leave the two-pass choice inside each platform. I am not taking it, because the preference is exactly the kind of rule that should be testable on its own. Carrying the address as family plus bytes keeps the shared code free of platform headers while still giving connect exactly what getaddrinfo produced, port included. Resolve's strings arrive as std::string because both resolvers want terminated text. The zero-byte check has already run before Resolve is called, so c_str() is faithful to the setting.

Several edge cases need care. ConnectTo copies the bytes into a sockaddr_storage, clamped with std::min to that structure's size, and passes that length to connect. The socket is now opened with SOCK_STREAM and IPPROTO_TCP directly rather than from ai_socktype and ai_protocol, which matches the hints anyway. The POSIX flags SOCK_NONBLOCK and SOCK_CLOEXEC stay. Resolve returns Ok even when it appends nothing, and the NoData decision moves to the shared code. Resolver failures keep their platform mapping: SocketErrorFromResolver with errno on POSIX, and the EAI_SERVICE rewrite on Win32. The old code also ignored families other than IPv4 and IPv6, and Resolve must keep skipping them.

The Win32 file needs the same split, and both platform class declarations have to drop their StartConnect override and declare Resolve and ConnectTo. Both files gain a <cstring> include for memcpy. Separately, PosixNetwork picks up WaitReady. It polls the handle's descriptor for POLLIN when Read is asked and POLLOUT otherwise, until the deadline, and returns at once for an invalid handle. This is probably an override the Network interface now asks for, and its declaration and any Win32 counterpart still need a look.

A test should use a fake StreamSocket with scripted Resolve and ConnectTo. It should check that an open stream yields AlreadyConnected without resolving. Each bad setting should produce its error in the stated order, also without resolving. A mixed list should connect the first IPv4 entry even when IPv6 comes first, and an IPv6-only list should connect its first entry. An empty list should give NoData, and a Resolve error should come back unchanged.